Several test files each keep a private copy of the same small helper that runs an action, keeps the log quiet, and returns the text of the assertion it fails with, or an empty string when it does not fail. The copies have drifted. Some turn a null message into "(null)", others pass it straight into a std::string. One file uses an expect macro instead. The input device tests should use one shared helper from the test support code, keep every expected assertion text unchanged, and stop carrying their own copy.

Today the input tests define assertionOf in their anonymous namespace. It opens a testing_support::LogCapture so the failure does not reach the log, runs the action, and catches AssertationFailedException. It returns e.getMessage() as a std::string, or "" when nothing is thrown. The display, GL display, OGLES, render-support and memory-manager tests each have their own version. They differ in name (assertionOf here, assertionText in the render support code), in how they treat a null message, and in the memory-manager case in form: there it is an EXPECT_ASSERTION macro that reports a failure when no assertion happens.

The real problem is the drift, not this file. Building a std::string from a null getMessage() is undefined behaviour, and only some copies guard against it. A fix made in one copy does not reach the others. I want a single helper under tests/support, testing_support::assertionText, that every suite uses. It probably keeps the null guard from the render copies. In this file I will bring it in with a using-declaration. That way the call sites read the same as in the render support code, which already used the name assertionText. I prefer renaming these calls over aliasing the new helper to assertionOf, because one name across all suites is the point of the work.

I could have put an EXPECT_ASSERTION-style macro in the shared header instead. The string-returning form is what most call sites already use, though. It fits the EXPECT_EQ comparisons against constants like range, and it lets a test check that no assertion happened by comparing against "". So the shared helper returns the text, and the memory-manager tests switch to it as well.

The LogCapture include goes away from this file. After the change nothing left in it uses LogCapture directly. halErrorOf is separate, and I still need to confirm it does not depend on that header. The shared helper presumably includes whatever it needs to quiet the log itself. The GL display tests keep their LogCapture include because they read log text directly. The other suites get the same treatment: include the new header, drop the local copy, and add the using-declaration.

Every expected string in the input tests stays exactly as written. That includes the range text with its odd spacing around <=, " axis_id < KEY_STATE_TABLE_SIZE ", the device_type bounds, "writeInput : m_inputDeviceType != INPUT_DEVICE_MOUSE", " device_type != 2 ", and " 0 " for AXIS_MOTION_X on a virtual joystick. The lambdas capture the same way as before. Mouse readInput at 287 and direction readInput at 255 still return 0.0f and do not go through the helper. Only the function name changes at these call sites, so any difference in results would come from the shared helper.

These existing tests already cover most of the helper's behaviour: exact message text, and quiet logging so expected failures do not clutter the output. What they do not cover is the "" result when the action does not assert, and the handling of a null message. The null case is the one where the copies disagreed. If the support code gets its own small test, it should check those two cases directly, since before this change only the render copies guarded against a null message.